The benchmarks measure only wall-clock time and judge their goals on it. The machine that runs them is often shared, so the "whole plan" result, met or MISSED, swings with whatever else is running and says little about the engine itself. The goals should be judged on the processor time the benchmark actually uses, with the wall time still printed beside it for reference. The shared benchmark fixture should also be able to open an existing plan that the setup copies in beside the database, not only a new plan called P.

Today each benchmark times itself with std::chrono::steady_clock. The tool selection one, for example, takes Clock::now() before AutoSelectTools and again after it, and prints a "whole plan" line comparing those seconds with its goal. That is wall time, so a busy shared machine can push a run past the goal when the engine did nothing wrong. I want the goal judged on processor time. The wall time stays useful as context, so the output should carry both.

Rather than have each benchmark measure twice by hand, I put a small Timing struct (processor, wall) and a Stopwatch in the shared bench header. The Stopwatch records std::clock() and steady_clock::now() when it is built, and Elapsed() returns both differences in seconds. PrintWholePlan writes the single whole-plan line in one place, giving processor seconds, wall seconds, the goal, and "met" or "MISSED" judged on processor time. The tool selection benchmark then uses time.processor for its per-second rates and its summary line, and its own chrono include and Clock alias can go. One caveat: std::clock counts the whole process's processor time, so threads add up. For these runs that is the engine's own work and fine, but it is probably worth keeping in mind if a benchmark ever runs things in parallel.

BenchPlan currently always opens a new plan named "P". Some benchmarks need a plan that already exists, so the constructor takes a name that defaults to "P". The write callback can copy that plan beside db/, and OpenPlan opens it by name. Existing callers keep their behaviour. I should check whether other benchmarks have their own inline timing that ought to move onto the Stopwatch. What matters to verify is that the met/MISSED verdict follows processor time, and that the default plan name still opens a fresh P.